The drawing and layer sources do not follow one consistent layout. Some guards and loops put their body on the same line as the `if` or `for`, small lambdas are squeezed onto one line, and a few statements run well past the width used elsewhere. Because of this, automatic formatting of these files produces noise, and reviewers cannot tell real edits from reshuffled whitespace. The gradient and transition drawing code and its neighbours should be brought to a single style: control-statement bodies and lambda bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

In the gradient and transition code, `Mix` starts with an early return for `span <= 0` on one line and defines its per-channel lambda `ch` on one line. `FillGradient` and `ApplyTransition` each return on an empty clipped rectangle on one line. `ApplyTransition` also has a one-line `kind != kTransBlur` return. The horizontal and diagonal loops in `FillGradient` keep their per-pixel store on the `for` line, and the diagonal one is long. The same pattern shows up in `Draw3DRect`, the text, rect and tinted-image layers, and their `CallOwn`/`SetProperty` handlers. None of this is a bug. The problem is that the layout differs from file to file, so running a formatter over any of them rewrites unrelated lines.

I want a layout that a formatter reproduces, rather than hand-picking which short statements may stay on one line. That means every `if` and `for` body goes on its own line. Every lambda whose body is a single return gets broken out too. Lines that are too long are wrapped, and that includes the long `MeasureText` call in the text layer and the class-info string in the rect layer, which is split between two adjacent literals. I could instead add braces everywhere, but that touches far more lines. It also goes beyond what the rest of the code does, since the `kGradientVertical` branch already uses braces and the one-statement bodies elsewhere do not. So I keep the bodies unbraced and only move them onto their own lines.

The main thing to watch is that meaning stays exactly the same. In `Draw3DRect`, `if (topLeft) ++l, ++t;` uses the comma operator. When the body moves to the next line it must remain one expression statement, so both increments stay guarded. The same applies to `--r, --b`. Splitting a string literal relies on adjacent literals being joined, so the rect layer's info string must come out byte-identical. I have to put the break inside "fill(const int flag)" without dropping or adding a space. Conditions such as `now - shownAt_ < uint64_t(delay_) && shownAt_ != 0` are not touched.

Since only whitespace and line breaks move, there is no new behaviour for a test to capture. The checks are that everything still compiles without new warnings and that existing rendering tests pass unchanged. If those tests exist, the gradient, dither and blur outputs should stay pixel-identical. The script class info returned for RectLayer should also stay character-for-character the same. Running the formatter again afterwards should produce no further changes.